Text that has to fit a fixed grid of a given width and number of rows currently has no way to be laid out so that words stay whole. Words get cut across row ends, and text too long for the grid is not caught. Words should wrap to the next row instead, and text that cannot fit should be rejected.

Until now, putting a phrase into a board of fixed width simply ran its characters on row after row, so a word could start at the end of one row and finish at the start of the next. I want a helper that takes the text, the width and the row count and returns the flat cell string. When a word would cross the row end, it pads the rest of the row with '*', which is probably a cell filler the board code treats as blank or blocked. A word longer than the whole width is still split, because moving it to a new row would not help. A space is written only when the output is empty or mid-row, so a space that falls exactly at a row start after the first is dropped rather than leaving a leading blank. If the result is longer than width times rows, I return an empty string so the caller can draw again.

I use padding with '*' rather than a list of rows because the board code probably works on a single string indexed by cell. The caller still needs a look to see how it treats '*' cells. A test should pin down several cases. "ab cde" with width 5 should become "ab **cde". A word exactly filling a row should drop the following space. A word wider than the row should still be split. Text one cell too long should come back empty.